The editor window has no working share commands: upload, copy, save, drag, e-mail, message or tweet the image or its link. The window should offer these from its toolbar and menus. While an upload or an animated GIF is being made, it should refuse other commands and should not close.

WindowController today answers only undo, redo, the Alt key actions and the toolbar tool identifiers. Nothing there handles the share identifiers, and nothing keeps the window open while long work runs. The share logic is large: a table of services, analytics events, clipboard, e-mail and web-page links. Folding all of that into WindowController would bloat it, so I am giving the window its own ShareActions object. I hold it in a std::unique_ptr, which needs <memory> and a forward declaration in the header. The object is built from *this in the constructor, and the destructor resets it explicitly, after the colour popover is gone, so it never outlives the controller it refers to.

setDocument has to pass the document on to it. In the Responder methods, share identifiers go first to validate and perform. When isUILocked, every other command except Alt down and up is refused. EditorDocumentWindow::closeRequested must also return early while the window is locked. Tests should pin down three things: a locked window rejects undo but still follows the Alt key, close is ignored during an upload, and every share action routes to ShareActions.